The source image pane builds and holds a full bitmap of the whole source view every time a logo is shown, even though only the part inside the scroll area is ever on screen. With a large picture this costs a lot of memory and time for pixels nobody sees. The pane should draw only the part it actually paints. The result must still look identical, pixel for pixel, to the full view: image, outline and marching-ants frame. Tests that read a pixel from the pane must keep working.

Right now ShowLogo allocates a Bitmap of ViewWidth × ViewHeight, calls DrawView into it and hands it to TPictureBox::SetPicture. paintEvent then wraps picture_ in a QImage and draws it. The box always owns a whole copy of the view, so its cost grows with the picture rather than with what is on screen. Tests also reach into Picture() to sample pixels, and that only works while a full bitmap exists.

I want TPictureBox to offer a second mode. The caller gives it a size and a callback that fills a tile whose top-left is at (x, y). In paintEvent I take event->rect() intersected with rect(), allocate an uninitialized tile of that size, let the callback fill it, and draw it at the dirty rect's corner as an RGB888 view. I'll add this to the box itself, with the source-image specifics staying in TSourceImage::DrawViewPart. SetTiled clears picture_, sets scale_ to 1 and resizes to the given size, but never below 1 × 1. FitToPicture must return early in tiled mode so it doesn't resize the box back. SetPicture and ClearPicture drop the drawer. I'll also add HasPicture and PixelAt so callers and tests don't depend on a stored bitmap. PixelAt draws a 1 × 1 tile in tiled mode.

The callback captures this and goes through currentSourceImage_, filling white if that is gone, so a paint after the image is reset draws nothing stale. ShowLogo switches from BuildView to PrepareView. The test to write is that any part drawn alone matches the same region of the whole DrawView output, in both the fit and 1:1 modes, including a part at the right edge. The window tests switch to HasPicture and PixelAt.